A container's children can be walked by several things at once: the update pass, dirty marking, and screen drawing. Any hook those walks call into can add or remove children. Today only the update pass survives a child being taken out under it. Dirty marking and drawing can step onto a freed list position, and nested or reentrant walks are not covered at all. Destroying a container also leaves its children pointing at a dead parent. Every walk over children should tolerate the list changing under it, and a child should never keep a stale parent.

Right now the container keeps a single update iterator with a "moved" flag. Unlink nudges that iterator past the child it erases, so only the update walk is protected. MarkChildDirty finds the child and runs a raw iterator forward over the siblings in front of it, calling the virtual Intersects and recursing into MarkChildDirty. MarkChildDirtyAndBelow runs a raw iterator backwards. If anything reached from those calls removes a sibling, the iterator dangles. A second walk started from inside the update pass would also share, or clobber, the one stored iterator.

I want a walk object that lives on the stack and registers itself on the container. The container keeps a chain of active walks, innermost first, and Unlink tells each of them before it erases. Each walk holds its next position and the current one. If the erased position is the next one, the walk steps past it. If it is the current one, the walk records that through CurrentGone, so a caller can tell that the child it is handling has left. I considered two other fixes. Copying the child list before iterating would still hand out pointers to children that were removed and maybe deleted. Keeping more member iterators cannot handle arbitrary nesting. Walks end in reverse order of their start, so the destructor just restores the outer walk. The walk takes a direction and an optional starting child. This covers "siblings in front" going forward from the child and "siblings behind" going backward from it. If the starting child is not in the list, nothing is walked, which keeps the old early return. Going backward from the first child ends the walk.

Other code has to follow. The update loop and Unlink in the source file need to move off the old iterator pair, and Unlink's body needs a look. MarkChildDirty should delegate to a small MarkInFront helper. Drawing in the manager should go through a walk too. The container destructor now clears each child's mParent. The manager's destructor should similarly clear mManager down the tree, because widgets may outlive it.

Tests should cover several cases. Removing the current child, the next child, and a child already passed during forward and backward walks. Nested walks on the same container. Starting from a non-child. Destroying a container while its children survive. I also want a case that appends a child while the last one is being visited. That checks whether the promise that far-end additions are still reached actually holds once the next position has already reached the end.